When a long number is typed into one of the main window's boxes key by key, the box scrolls to follow the caret, and it stays scrolled after the keyboard leaves it or after Test is pressed. The user then sees the tail of the number rather than its first digits, for example in n or det. Boxes the keyboard is not in should always show their number from the first digit.

Separately, How Many Components needs coverage on a textbook matrix of two uncorrelated three-variable blocks. Every rule, the table and plot copies should work without "nan", and the program should keep running.

Today `MainForm::Show` sets a box's text only when it differs from what is already there, and `ShowNumber` returns early when the number is unchanged. After someone types "100000" or "0.000564063865899769" character by character, the text is already correct, so nothing touches the edit control. Its horizontal scroll stays where the caret left it, at the end. `BoxProcedure` reacts to `WM_SETFOCUS` and `WM_KILLFOCUS` only by invalidating the box so it redraws whole or shortened. Nothing moves the view back.

I want a small helper, `ShowFromStart`, that sends `EM_SETSEL` 0,0 to a box unless it holds the keyboard. Putting the caret at the start makes the edit control scroll there. I call it from `Show` for each box and from `BoxProcedure` on both focus messages. The focus check matters. During `WM_KILLFOCUS`, `GetFocus` already names the new window, so the leaving box resets. During `WM_SETFOCUS` the box is the focus, so its selection is left alone and the user's typing or select-all is not disturbed. Forcing `SetWindowTextW` every time would also reset the scroll, but it would defeat the unchanged-number shortcut and rewrite text the user is looking at, so I prefer the selection call.

The Win32 test should reproduce the real path. It focuses each box, selects all, sends one `WM_CHAR` per character, then clicks Command2 and expects no error text. For each box it then checks that the text is exactly what was typed and that `EM_GETFIRSTVISIBLELINE`, which for a single-line edit gives the first visible character, is 0. Finishing with `topBoxesShowWhole` confirms the reset doesn't break the shortening/whole-drawing behaviour.

For the block-diagonal matrix I add a Win32 test mirroring the Qt one. It types n = 200, opens the six-variable matrix and presses the How Many shortcut. It then waits for the lines box to fill and expects six lines, including "Minimum average partial: keep 2 (fourth powers: 2)". Copy Table must put no "nan" on the clipboard, and Copy Plot must offer the image/svg+xml format. Finally the main window must still exist before the dialog is closed. On the Qt side, the open-use-shortcut sequence becomes a shared `HowManyAfterUsing` helper. Alongside this, `RulesSentence` gains an overload that takes the results and format directly, so the sentence can be built for any rules, probably for the How Many window.